Attachment search reads the small fields of every matching page row again each time it runs, even when nothing has changed in the file. A caller that keeps what it has read of a table between searches needs two things from a recordset. It needs a cheap list of the row IDs a query yields, without reading the rows. It also needs a way to tell that rows read earlier came through the same connection, and therefore from the same file, with no uncommitted changes that could still be undone. The recordset should offer both, and tests should pin them down.

A recordset today only hands out rows by reading them: Fields, MoveNext and Eof. The attachment search opens a Like query over the page table and reads every row it gets back. To reuse page rows across searches, the page map needs to learn which IDs a query yields without fetching them. It can then read only the missing ones: those above the highest known ID in one statement, and any others one at a time. Keying the map on the file path alone would be wrong. A file replaced under the same path, or a transaction that has changed rows and may still roll back, would leave stale rows in the cache. So I am adding CounterValues, which returns an optional list of the table's Counter values in recordset order, and ReaderKey, which is distinct per connection and empty while uncommitted changes are pending.

The test should check these cases. A filtered Board query gives 61 through 65. An empty result gives an empty vector, which is not the same as nullopt. Article, which has no Counter, gives nullopt. The key is non-empty, and a separately opened recordset gets a different one. Two recordsets inside one jet::Transaction share a key until an Update runs, after which the key is empty. The test then rolls back so the fixture data stays intact.